Store calls and database-layer failures each carry their own error type, so every caller has to wrap them in an explicit Error conversion before returning. That boilerplate clutters the server and daemon code. The store and SQL layers should report the shared Error type directly, so their failures can be returned as they are.

In run_due_schedules, every store call (pending_approvals, list_schedules, start_session, record_schedule_fired) returns a result whose error is a separate store error type. Each early return therefore wraps it as tl::unexpected(Error(x.error())). Meanwhile start_run already goes through TRY, because it returns Result. The store error type has a kind enum and a message built from a switch. I am replacing it with plain Error values that carry ErrorKind::NotFound, InvalidState or WrongKey, made by small helpers. SqlError gets an implicit conversion to Error with kind Database, a "database: " prefix, and its code kept, so TRY still passes those failures on.

Once the store functions return Result, the Error(...) wrapping here is redundant. I am dropping it and passing the error through unchanged. I could also switch these returns to TRY. I am keeping the explicit checks so this edit stays mechanical, the same one applied in the other callers. Callers that tested kind() against NotFound need to use error().is(ErrorKind::NotFound) instead. Tests should confirm that store errors keep the same message text ("not found: ...", "database: ...") and the right kinds.